The sow history card's CHAN ID has to check a typed ID against every record of the sow file read whole. Code that reads a record's stored ID field is already written out inline in two places here, and the new check would copy it a third time. One shared way to read a record's ID as stored is wanted, with unchanged behaviour for the existing free-record and new-slot lookups.

Right now `IsFreeRecord` builds a `std::string` straight from `file.bytes(n) + R::IdAt` with `R::IdWidth` characters. `FindNewAnimalSlot` does the same cast into a `stored` buffer declared outside its loop and refilled with `assign` on each record. CHAN ID's check, `CheckChangedSowId`, compares the typed ID against every record of SOW.DAT, the sow's own and free records included. It probably wants the same raw field, so I'll pull the cast into one template over `FileImage<R>` and have both existing callers use it. The helper returns the field exactly as stored, padding and all. Trimming and free-ID tests stay with the callers.

Keeping `assign` into a reused buffer would save reconstructing a string per record. But the slot comment gives stored IDs as 8 characters, which probably stays within the small-string buffer, so returning by value should cost little. It also lets `stored` be a `const` local inside the loop. A test should pin down that `FindNewAnimalSlot` still picks the first free record and still spots a taken ID. It should also check that CHAN ID refuses nothing for an ID no record holds, such as "NEWSOW", when the whole file is scanned.